A loaded word list costs several times its file's size in memory, because every word and every clue becomes its own text. A usual 30-byte line ends up near 170 bytes, and a file of millions of empty or one-letter lines is refused outright for the memory it would take. Loading a new list also keeps the old one alive until the new one is built. Reading a file can briefly need more than its size, and a file that grows while being read is not kept within the size bound. A loaded list should cost about its file plus a few bytes per entry.

Today `parse` walks the lines with `forEachLine`. It takes the first line as the title, skips words longer than `kMaxWord`, and records each entry's offset and byte lengths in an `EntryRef`. It adds up a cost estimate and, when that passes the budget of `kMemoryPerFileByte` times the file size plus `kMemoryAllowance`, returns empty lists and sets `tooLarge`. Otherwise it shuffles the refs and decodes each word and clue into a QString. The game's word source then keeps those two QStringLists for as long as the list is loaded. The per-entry QString overhead is the real cost, and the budget only limits it by refusing files.

I don't want to raise the budget. I want the game to stop holding texts. A packed list keeps the file's bytes and where each entry lies, and makes a word or clue only when asked. The word source switches to that. Its `load` now clears `list_` and `used_` before reading, so two big lists never sit in memory together. `setList` converts its QStringLists into the packed form, which keeps a single path through `adopt`. `words()` and `hints()` become lists built on request and returned by value. Callers that pass them to `std::as_const` have to hold a local copy instead, and one test needs exactly that. `used_` becomes a `std::vector<bool>` to save most of a byte per entry.

`parse` stays for callers that still want texts. I build it on top of `PackedList::read` so that title handling, word-length skipping and shuffle order can't drift between the two readers. That lets me drop `EntryRef`, `shuffleItems` and the second line walk from this file. The budget check moves to the decoded strings. `textCost` therefore takes a character count, not bytes, and its parameter is renamed to `characters`. I keep the budget check in `parse` and propagate the packed reader's own too-large flag.

Two edge cases need care in `parse`. Reserving `n` entries for a huge list would itself blow memory, so I cap the reservation at `budget / (2 * sizeof(QString))`. The loop stops as soon as the running cost passes the budget. When it does, it returns an empty result that still carries the title, and `tooLarge` is written on both paths.

`readBytes` used `readAll`, which grows its buffer as it goes and can briefly need more than the file. I allocate one buffer of the measured size and read into it. If the file delivered all of that, I keep reading in 64 KiB pieces. This covers a file that grew after `size()` and one that reports no size. The loop stops once more than `kMaxFileBytes` has been read. If `read` fails and returns -1, the buffer is resized to `max(got, 0)` so it never keeps uninitialised bytes. An over-limit result becomes `TooLarge` with an empty buffer, but only when no read error was already recorded.

The test should load a title plus four million bare carriage returns. It checks that nothing falls back, that the title and count are right, that an entry reads as empty, and that `heldBytes` stays within the file size plus four bytes per entry plus a little. It then loads a usual 50000-line list into the same source, checks the last word and its clue, and applies the same bound. The existing junk-file test should keep passing with its local copy of `words()`.